The playfield widget spells out its non-segment elements (the title image, the labels, the line, the shape and the food) in three separate places. Painting, change detection, and the per-label picture caches each list them by hand. These lists must agree on which elements exist and on their back-to-front order, and nothing enforces that. Adding or reordering an element means editing all three, and a mismatch would leave stale or missing drawing. I want a single ordered description of these elements that painting, dirty-region tracking and label caching all follow, with the on-screen result unchanged.

Right now paint_scene draws the segments and then calls paint_image, paint_label, an inline fill for Line1, paint_outline for Shape1 and a fill for point1. Each is hand-ordered and each repeats its own visibility test. Separately, drawn_elements builds a DrawnElements struct. It fills every named field with an area and caption, and it computes the line's rectangle a second time. collect_changes then walks a static array of Drawn DrawnElements::* pointers in a third, independently written order. The label caches live in a LabelCaches struct with one named field per label. So the same ten elements appear in three orderings plus a cache struct. The area rules, such as an image showing only when it is visible and holding the title picture, or a label only when its caption is non-empty, exist once for painting and again for change detection. That duplication is the whole problem: the rules can drift apart.

I want one table of pointers to members of MainWindowControls, kept in stacking order. The members are of different types (Image, Label, Line, RectShape, PictureBox), so the table holds a std::variant of member pointers, and std::visit recovers the concrete type. I could keep named structs and add a fourth, tying list, or use a virtual interface over the controls. But the controls are plain model structs, and a variant of member pointers needs nothing from them. With the table in place, drawn_ and labels_ become vectors indexed by position in it, sized element_count in the constructor. The label caches become one per element, with only the label slots ever used. That wastes a few empty caches and buys uniform indexing.

The area rules move into overloaded area_of functions, one per control type, and caption_of returns the caption for labels and an empty string otherwise. collect_changes computes the new Drawn through these functions. paint_element then draws from the area already stored in drawn_[index] rather than working it out again, so the painted box and the tracked box can no longer differ. That relies on collect_changes running before the paint, which I think already holds because paint_scene serves pending areas that collect_changes gathers. I should still check that every path reaching paint_scene goes through collect_changes first, including the first paint. Before the first collect, drawn_ is default-initialised, so every area is empty and nothing is drawn. The old code drew straight from the model.

Some details need care. An empty area means "draws nothing". For the line, a one-pixel-high rectangle still has positive height, but if x2 does not exceed x1 the width is not positive, isEmpty is true, and the line is skipped. The old fillRect would have drawn nothing for such a line only when x2 equals x1. The title-redraw rule in collect_changes used drawn_.BACKGROUND. It now uses index 0, which relies on BACKGROUND staying first in the table, so I'll say so in a comment. The remark that take_image is hidden and outside the window goes away. It still follows the image rule, which draws it only when it is visible and shows the title picture.

Other changes follow. In the header, LabelCaches, DrawnElements, drawn_elements, paint_label and paint_image all go, and paint_element(QPainter&, size_t) comes in. The outline colour moves from paint_scene into paint_element, and paint_scene reads form_.controls.snake directly. I also need the variant and iterator includes.

Tests should pin down that the rendered scene is unchanged. That covers the stacking order (food over the shape, labels over the title), labels that appear or disappear when captions change, and a change overlapping the title that repaints the whole widget. A pixel comparison of scenes before and after a few model mutations would cover most of it.